The unlisted-references check in `ObjectManager::checkUnlistedReferences` is slow on large heaps, and this shows most under collection stress. It walks every registered object in an order unrelated to address, so each object header costs a separate cache miss. It also takes the heap lock once for every object just to read its block size, even though the world is stopped. The check should do the same work with much less overhead.

Right now the loop goes over `m_registry` with a range-for and touches each object header in registry order. That order has nothing to do with address, so on a big heap every `wasReached`/`isCollectable`/`rawClassId` read probably stalls on its own miss. For each kept object with unlisted fields, it also calls `m_objectHeap.userSize(object)`, which takes the heap's lock every time. The world is stopped while this runs, so no other thread uses the heap and the lock only adds cost.

I'll add a lock-free sibling of `userSize` to the heap and have `userSize` take the lock and then delegate to it. That keeps a single definition of the size lookup. The header comment's list of lock exceptions gets this new function as a second exception. In the loop I'll switch to indexing and issue `__builtin_prefetch` a fixed distance ahead, with a warm-up loop bounded by `std::min(count, kFetchAhead)` and a bound check so nothing past the end is fetched. Behaviour must not change: a test should confirm that the check still reports the same results, including on registries smaller than the prefetch distance and on an empty one.